Every user-facing message in the tool is written twice, once in English and once in Chinese, at the place where it is used. The Say helper then picks one of the two. This makes the sources noisy. It also keeps the Chinese wording away from any translator tooling, and adding a third language would mean touching every call site. The maintainers want each message written once, in English, and handed to the standard Qt translation machinery, so that the Chinese text and any later language come from translation files. What users see should stay the same apart from the wording.

Today each message in this file is built with Say and an English–Chinese pair of literals. Examples are "%1 rows not reached" in endModule, the profile-writer messages about a missing DEVID, a DEVID seen from another module, and a failed save, and "cannot create the folder %1" in ReadFleet. Say presumably chooses by the same language setting that InChinese() reports elsewhere. Every placeholder is then filled by .arg on the chosen string. The same pattern runs through the provisioning tool, the Fleet option and usage texts, DeviceWatcher::checkGlob and CsvLog. The work is therefore a sweep across files, not a fix in one place. SerialChannel, for instance, also takes an InChinese() flag only to pick its wording, and that argument has to go as well.

I am routing everything through Qxctl::tr, a translation context scoped to the tool. Its strings get extracted by lupdate and looked up at runtime from whatever translator is installed. I prefer this to a QObject-derived class per file, because these are free functions and small helper classes with no natural tr of their own. I also prefer it to QCoreApplication::translate with hand-written context strings, since a single context keeps the catalogue simple. The .arg calls stay where they are, so %1 and %2 keep their positions in the English source. Translators must keep the same placeholders. The multi-line DEVID message relies on adjacent literal concatenation, which lupdate handles as one string.

Several things still need doing or checking. A translator for the Chinese catalogue has to be installed at startup, using the same language rule that InChinese() used. Every Chinese text removed from the call sites must land in the .ts file so that Chinese users lose nothing. Say, and probably InChinese(), may be left with no callers. A test should confirm two things: that an English run prints exactly the English text with its arguments, such as "3 rows not reached", and that with the Chinese translator loaded the same call gives the old Chinese wording with the arguments substituted.